Today the image and speech programs write straight to a job's final result file. A run that crashes or fails partway can leave a half-written file under a result's name, and the start-up has to guess which files are leftovers. A result should appear under its name only once the job file records it as finished. The integration tests must reflect this and observe jobs the way a client does.

Jobs are about to hand programs a staging location instead of the result path. The store then moves the file into place once the job file holds the finished job. The integration tests still expect the programs' "output" field to be the job's fileURL, for the flux image request and for the speech request alike. Both checks must compare against the staging URL for that job instead. The scheduler and engine tests make the same switch away from outputURL.

The harder part is Local::ended. It waits until the job's state is no longer open and then returns *store->findJob(id). With staging, the state can close before the result file sits under its final name. So a test that reads the file right after ended() could race the move. I want ended() to return the job as a client learns of it: once the job file holds it and its result is in place. The store's result(id) coroutine seems to offer that, so I block on it with QCoro::waitFor. A job with no result, probably a failed one such as in the "no job finishes without its file" case, presumably yields nothing, so I fall back to findJob. I keep the existing wait on the state first, so a hung job still reports "job still open". The tests should pin that programs receive the staging path and that a finished job's file exists under its result name when ended() returns.